When a new table (and its primary index, if it has keys) is created, the header bytes are assembled by hand from bare numeric offsets. This knowledge duplicates, and can silently drift from, the header layout that the reading side decodes. The creation path should describe the header in terms of the decoded header the reader produces, and share the layout-writing logic, so that a freshly created file is guaranteed to parse back to the same fields, sizes, counts and code page. The bytes written for new tables and indexes should stay as they are today.

Today createTable builds both headers as raw byte vectors. A local fixedPart writes the common start: record size, header size, file type, block size code, the word at 0x12, field count, key field count, sort order and version. After that the function pokes bare offsets such as 0x3E, 0x56, 0x58, 0x60, 0x64, 0x66 and 0x6C. It writes field descriptors itself, at 0x78 in the table and 0x58 in the index, using descriptorSize so that a BCD field records its declared size rather than its stored size. The index root is set by hand in the index header. None of this goes through the Header type that parseHeader fills in, so nothing ties creation to reading.

The reader already has storeCounters, which writes a Header's counters back into its raw bytes. The natural fix is a matching storeLayout beside it that writes record and header size, type, block size, counts, version, the code page (only with the data extension) and the descriptors at the right base. Creation then builds a Header, fills it from the spec, and calls both. I prefer this to just naming the offsets inside fixedPart, because only a shared writer makes "what parseHeader reads back" a property of one piece of code rather than two. The offsets whose meaning stays table-specific I still set in createTable, but under names in the offsets namespace, including unknown12, whose meaning is unclear.

A local newHeader will size raw to the used bytes rounded up to whole 2 KB, as before. It fills the Header, sets indexRoot to 1 only for a primary index, and runs storeLayout and storeCounters. It then writes realHeaderSize, which storeLayout does not cover. fieldOf maps a FieldSpec to a Field: size is storedSize, and decimals takes spec.size for BCD. storeLayout writes decimals for BCD and size otherwise, which reproduces descriptorSize. The block size round-trips: code times 1024, then divided by 1024 again. The 0x12 word is still written by hand afterwards as n + 2 or n + 3.

Several edge cases need care. The descriptor base depends on hasDataExtension. It is probably true for version-7 data files and false for the primary index, and I need to confirm that, or the index descriptors land at 0x78 and the table's code page goes missing. The index gets keyFieldCount 0, codePage 0 and only the first keys fields, as before. storeCounters now runs on headers that were previously left zero apart from the index root. I need to check that a default Header's counters are all zero there, so no unexpected bytes appear in record count, blocks, free list or auto-increment.

The descriptor loop and descriptorSize disappear from createTable, and the fixed-part writing moves out of it. The header declaration gains storeLayout and the new offset names. The name-area arithmetic switches to descriptorsWithExtension and descriptorsWithout, and it must stay numerically 0x78 and 0x58.

A test should create a keyed table that includes a BCD field and an unkeyed table. It should run both headers through parseHeader and check record size, block size, field types, sizes and decimals, key count, code page and index root. It should also compare the created bytes against the current output, allowing for the structureTime timestamp, so that the refactoring is shown to leave the files byte-identical.